When the companion app accepts the connection but never reads what it is sent, a send of sound paths gets stuck: it never ends with the usual "companion is not running" plea. Any later send is probably folded into that stuck attempt, so the user never gets the paths across, even after the companion comes back. A send should give up after its own time limit and show the plea. The next send should then start a fresh attempt that can succeed. This needs a test.

The link already merges a second send into one that is still waiting and sends only the latest paths once. That is right while an attempt is still moving, but harmful when the attempt can never end. A companion that connects and then stops reading lets the connect succeed. The write then fills the socket's buffers and stalls. As far as I can tell, nothing stops an attempt that is stalled in the write phase. The attempt stays "in progress" forever and absorbs every later send. The fix in the link is to put the whole attempt, write included, under a time limit. When it runs out, the link reports NotRunningText and drops the in-flight state, so the next Send is a new attempt. I still need to check how the existing timer and the pending-send bookkeeping fit together in the link's code.

For the test I want a peer that listens but never accepts or reads. A TCompanionReceiver would read, so I build a raw Unix socket myself. I bind it at the path the local server uses for serverName, which is probably QDir::temp() joined with the name, and call listen with a small backlog. I check that the path fits in sun_path before the memcpy. To be sure the write really blocks, I send 20000 long paths, which is more than the socket buffers hold. I expect the result's error text to equal TCompanionLink::NotRunningText.

After that, the test closes the socket and removes the socket file so a real receiver can bind. It resets the result, starts a TCompanionReceiver and sends threePaths through the same link. That send must succeed. This pins down the second half: after a timeout, the link does not treat a new send as part of the stuck one. The test needs the QDir, cstring and POSIX socket headers.